When a server's host key no longer matches what known_hosts records, the connect simply fails, and the app keeps nothing about it. Users need to be able to review that changed key later and decide what to do about it. They can't, because the mismatch is lost the moment the error returns.

Today ssh_connect builds ConnectOptions, points it at the pool, and calls connect_and_authenticate. A refused host key only comes back as an error, so the command layer never sees which key was offered or which known_hosts line it clashed with. Connection::connect will report the mismatch through a new on_host_key_changed callback before it fails. That callback is called only when the change record carries a line number greater than zero. In ssh_connect I set that callback to store the change in the state's host key review store, keyed by the server id. I use a callback rather than packing the data into the error because the error type is shared by every connect path, and only this caller wants the detail.

On a successful connect, the stored entry for that id is forgotten. It no longer describes the server, most likely because known_hosts was fixed. The lambda captures reviews and id by reference. That is fine because both outlive connect_and_authenticate. I still need to check that the callback is not kept past that call. Commands to list and resolve reviews get registered separately.

Tests should pin down three things:
- A changed key leaves exactly one review for that id.
- A later successful connect clears it.
- An unknown key with no mismatched line leaves nothing behind.